The sustained-flood test reports a false data race under ThreadSanitizer. The program under test and the test's own JACK client both live in one process. When the test client is connected, libjack hands port buffers between the two clients in a way the sanitizer cannot see, so it flags a race that is not real. The flood test should run clean under ThreadSanitizer. It should still measure the program's throughput and the pauses of the GUI thread.

Today sustainedFlood calls startProgram(), which probably launches the program against the shared test data folder and wires it to the test's own source client. The test then disconnects programOut from m_source's input, so that the test client does not record the whole flood. The test client stays in the process as a second JACK client, though, and may still be connected to the program's ports. ThreadSanitizer sees two clients of one process touching the same port buffer, and libjack's hand-over between them is invisible to it, so it reports a race. Removing one link is not enough. The program must be the only client the flood talks to.

So I skip startProgram here and build the ProgramWindows directly in a QTemporaryDir of its own. Its Midi.ini sets "Midi Out=-1" and "Midi In=-1", so no saved port choice connects it to the peer. I then check that MidiIn is still open on its own ports. A qScopeGuard points AppPaths back to m_data's path on every exit, including a failed QVERIFY, so later tests keep their folder. The explicit disconnect is no longer needed. The traffic counters and programIn/programOut naming stay as they are. I should check that the cleanup for m_program still runs when the program was not created through startProgram.